On a monitor set above 100% scaling, the main window's hand-drawn parts stay at their 96-DPI pixel sizes: the title bar, menu button, chevron, search box and the room tabs come out too small and cramped. The dialog's own controls are meanwhile scaled by the system. When the window moves to a monitor with a different scale, nothing adjusts. The painted chrome and the tab and title fonts should follow the window's actual DPI and be rounded sensibly, so the window looks consistent and usable on high-DPI and mixed-DPI setups.

Right now ComputeLayout builds every rectangle from literal 96-DPI measures. These are SLayout::kTitleHeight, 6 and 30 for the static and search tops, 17 for the menu button width, kSearchBoxHeight, and kTabWidth, kTabGap and kTabHeight through the file-local Tab helper. The client rectangle and the notes home come from the live dialog, so they are already in real pixels. The mix means that on a 144-DPI screen the tabs start in the right place but come out at two-thirds of their proper size and spacing. The fix is to give ComputeLayout the window's DPI and to scale each design measure in one place.

I want a single ScaleToDpi(measure, dpi) that the painter can call too. The painter has pen widths, the chevron points and the title text top, and it should scale them exactly the same way. It rounds to the nearest pixel by adding 48 before dividing by 96, and it works in int64_t so large measures times the dpi cannot overflow. A negative measure is scaled by its magnitude and then negated. That keeps a font's negative character height rounding like its positive counterpart rather than toward zero. I'll fold Tab into a lambda inside ComputeLayout so it can use the same px helper. I'll scale kTabWidth + kTabGap as one sum instead of adding two rounded parts. I'll store dpi in the layout so the painter can read it. The dpi parameter defaults to 96, so existing callers and tests keep their current results.

Elsewhere, the dialog has to pass WindowDpi, turn off the platform's own dialog rescaling so the children don't move twice, and handle WM_DPICHANGED. The fonts also need the dpi. Tests should check that ScaleToDpi at 96 is the identity, and that 120 and 144 round to the nearest pixel. They should check that negative values mirror positive ones and that the default-dpi layout is unchanged. They should also check that the tab rectangles at 144 DPI have scaled widths and steps.